In the call-number library, the enum that says whether a call number is LC or Dewey is called Scheme, and the detector is called DetectScheme. The name does not say what kind of scheme is meant, so callers such as the shelf list and the tests read less clearly than they should. The enum should be called Classification and the detector DetectClassification across the public interface, with the same two values, kLc and kDewey, and no change in parsing, formatting, sort keys or error messages. The call-number tests should compile and pass against the new names.

Today the header declares an enum class Scheme with kLc and kDewey. CallNumber carries a member named scheme of that type, defaulting to kLc. DetectScheme returns an optional Scheme: LC when the text, after leading spaces, begins with a letter, Dewey when it begins with a digit, and nothing otherwise. Parse and the text form of AppendSortKey both take a Scheme, and the internal KeyWriter stores one to decide how to write the class part of a key. Format checks it to place the full stop before the first Cutter.

The type name is the problem, not what the code does. "Scheme" alone does not say that it means a library classification, and in a project with storage, key ranges and entry formats it is probably easy to misread. Classification says what the value is, LC or Dewey. So I am renaming the enum to Classification and DetectScheme to DetectClassification, and keeping every value and every behaviour the same.

I am keeping the member and parameter names as scheme: CallNumber::scheme, the scheme parameters of Parse and AppendSortKey, and the field on ShelfEntry in the shelf list. Renaming those as well would reach into stored entries and every caller that sets the field, and would grow the change well beyond a type rename. A member called scheme whose type is Classification still reads clearly. A type alias from the old name would spare callers for now, but it would leave two names for the same thing, so I am replacing every use outright and leaving no alias.

This is a mechanical rename, so what matters is covering every place that names the type. The header, the parser source (KeyWriter's constructor and its scheme_ member, DetectClassification, Parse, AppendSortKey, and the check in Format), the shelf-list tests with their using-declaration, their ClassRange call and their MakeEntry call, and the class-parsing tests with their Read helper all need updating. The shelf-list code outside its tests probably uses the type too, in MakeEntry, ClassRange and the ShelfEntry field, and needs a look. So does any command-line or sorting front end that calls DetectScheme. A build of the whole project will show anything I miss.

In this test file the change touches the Key and ExpectOrdered helpers, the anonymous structs whose scheme field is typed as the enum, and every kLc and kDewey literal. The DetectScheme checks at the end of the error-reporting test become DetectClassification with the same four inputs: leading spaces before QA76 give LC, 813.54 gives Dewey, and a parenthesised prefix or an empty string give nothing. No expected message, key or formatted string changes. The mixed-list check, which expects Dewey key "999" to sort before LC key "A1", stays as it is.

The tests already pin down the behaviour that must survive: ordering rules for both classifications, equal keys across spacing, case and full stops, printable keys that agree with Compare, AppendSortKey leaving its output untouched on failure, and the words each parse error message must contain. That they still pass unchanged after the rename is the check that only names moved. I am adding no new test, because nothing new happens at run time.